The bench's performance check only prints a verdict: it compares the service's wall time to the floor's against a fixed ratio and never affects the exit status. The window has no limit at all, and the table gives the window's extra CPU only in milliseconds, not as a share of the floor's time. I want a real gate on each program's own CPU above the floor's, at 1,000 and 10,000 tables, steady and churned. The service may add at most 5% of the floor's tick. The window may add at most 5 ms a tick at 1,000 tables and 5% at 10,000. The printed summary should say which limits were broken, and the run should exit non-zero when any is.

Today `Bench::print` prints a table of CPU times per size and state. The window's extra over the floor is given in milliseconds only. The service's extra appears both in milliseconds and as a percentage of the floor's wall time. After the table, a second loop divides the service's wall time by the floor's. Any row above `serviceTarget` (1.02) goes into a string, and one sentence says the target was met or exceeded. That sentence is the whole consequence. `run` returns non-zero only when `failures()` is non-zero, so a slow service still passes, and nothing ever judges the window.

The old ratio is the wrong measure. It uses wall time for both sides, so it mixes the floor's own cost and any waiting into the comparison. What I want to gate is the CPU a program spends beyond what the floor spends. That difference is already the figure the table reports. So the gate uses the same quantity: Vortan or Service CPU minus Floor CPU. The share is taken of the floor's wall time, matching the existing service percentage column, so the gate and the printed columns agree.

The window needs a different kind of limit at each size. At 1,000 tables its repaint is roughly a fixed cost, and a percentage of a small floor tick would be too strict, so the limit there is absolute: `windowMsLimitAt1000`. At `largest` (10,000) it becomes a share, `windowShareLimitAt10000`. The service stays a share at both sizes, `serviceShareLimit`. All three limits belong in the header next to `largest`, replacing `serviceTarget`, with a comment saying what each one bounds.

I move the check out of `print` into its own const method, `gateExceeded`, which returns an empty string when the gate holds. Both `print` and `run` need the same verdict, so it should be computed in one place. `run` then returns 0 only when the failures are zero and that string is empty. The table gains a column for the window's extra as a share of the floor's time, so every figure the gate judges is visible in the output. The summary line now states the three limits and either "held at both sizes" or the list of breaches. Each breach entry gives the size, the state, which program broke it, and the figure with its unit, so one row can report both the service and the window.

A few edge cases matter. Rows at sizes other than 1,000 and `largest` must be skipped rather than judged. The 10,000 check keys on `largest`, but the printed text says "10,000"; if `largest` ever changes, that text becomes wrong. The entry buffer grows to 96 characters to fit the program name and unit. I assume the floor's wall time is never zero for these sizes. The floor's connection probably also needs to carry the program's own time-outs, since their handling in the client library is part of any client's cost; otherwise the floor would be artificially cheap.

A test should pin down several things. A result whose service extra is just over 5% of the floor's wall time is reported as a service breach. A window extra over 5 ms is caught at 1,000 tables but not judged in milliseconds at 10,000, and the reverse holds for the 5% share. Sizes outside those two are ignored. An empty result from the check lets `run` return 0, and any entry makes it return 1.